A table pull leaves stale mirror files behind when an earlier copy is spelt in a different case, and the windows find tables regardless of case, so they read the old copy as current. The pull should clear every copy in any spelling. The header comment of RefreshSiteTables should say so. The missing list should name exactly the tables this pull did not leave a file for.

Today the pull deletes the working and scratch files by their exact names, built from mirrorTables(), before it fetches. A file like "Orders.CSV" left from an earlier pull or copied in by hand survives that deletion, and the case-blind lookup in the windows then reads it as the table. So the clearing has to list the folder and drop every entry whose name matches a mirror file name without regard to case. I also move the clearing ahead of the empty-serverFolder check, so that an unusable setup leaves no old table behind and reports every table as missing. Conversion should only run for tables that actually arrived, which I need to track.

In this header the TableMirrorResult comment on `missing` changes to say "tables this pull did not leave a working file of", and the RefreshSiteTables comment notes "(in any spelling)". The error-file pull gets the same treatment. A test should seed a differently-cased stale copy, run a pull in which that table does not arrive, and check that the file is gone and the table is listed in missing.